The main window keeps the dispatcher lists it read at startup. If another program changes the dispatchers while the window is open, commands that modify the installation act on stale data and can clobber those changes. Before such a command, the current on-disk state should be used instead.

Right now CFlavour builds its DispatcherList once, in the constructor, from dataListFile and the rebuildDispatchers flag, and then forgets both. So nothing can refresh the list later. I want the flavour to keep those two values as private members and expose a ReloadDispatchers method. It rebuilds only when the list came from scanning the disk. A list read from a list file stays as it is, because that file changes only with the backup job, so the in-memory copy with this run's edits is newer. The new list is built into a temporary and swapped in only if it has at least one dispatcher. Otherwise it throws the same 123 error as the constructor and leaves the old list intact.

The dialog calls this for every flavour under the installation lock before each mutating command. It then re-finds the selected row by Folder. If the row is gone, it clears the selection and tells the user. A test should pin down four cases: no reload for file-based lists, the list is replaced after the disk changes, the old list survives an empty rebuild, and a vanished selection is handled.